Each particle step currently walks its footprint four separate times. It erases by decrementing the occupancy counts and then restoring the background pixels at the last drawn position. It draws by incrementing the counts and then painting white pixels at the new position. The same pixel set is recomputed and bounds-checked on every pass, which wastes time in the hot simulation loop. I want the erase and the draw each done in a single visit of the footprint. The resulting surface pixels and occupancy counts must be exactly the same as today, including near edges and when grid sizes differ.

Right now StepWith calls CountFootprint(m_drawnX, m_drawnY, -1, ...) and then Restore at the old drawn position. Later it calls CountFootprint(m_px, m_py, +1, ...) and then Draw at the new one. Each call enumerates the footprint for m_nSize again, and the counting passes clip against the occupancy bounds. Restore reads background colours per pixel and Draw writes kWhite per pixel. That is four enumerations per step where two would do, and the step runs for every particle every frame.

My plan is to fuse each pair into one visit. For the erase, when the occupancy and background grids share width and height, the same row-major index addresses both. I can walk the in-bounds cells once, decrement counts[index] and set the surface pixel to colours[index]. The two passes touch different memory, so interleaving them cannot change the outcome. If the grid sizes differ, I keep the old two-call path exactly rather than trying to reconcile two index spaces. For the draw, the pixel loop has to keep painting pixels outside the occupancy grid, as Draw does today. So the visitor gets an inside flag and an index, bumps the count only when inside, and always paints white. That means ForEachFootprintPixel grows bounds, a stride, and a richer callback, and plain Draw must pass zeros and ignore the extra arguments.

I rejected folding everything into CountFootprint with a callback. It would entangle counting with surface access and would still need separate handling of off-grid pixels for drawing. Two focused helpers keep Restore and Draw intact for other callers.

The edge cases I care about are footprints straddling any grid edge, and w or h differing from the grid's own size. GridBounds::Of(w, h, occupancy) presumably takes the smaller of the two, which I need to confirm matches the clipping CountFootprint does now. I also need to check whether Restore currently clips differently from CountFootprint, for example against w and h only. In the fused erase, pixels outside the occupancy bounds are no longer restored, and that must match Restore's existing behaviour. ForEachFootprintCell is new, or needs checking that it exists with this signature. Pixel visiting order changes slightly but no result should depend on it.

A test should run many steps with particles of several sizes, including ones hugging the borders. It should compare surface pixels and occupancy counts against the old four-pass sequence. It should also cover the mismatched-grid fallback, and confirm that a draw followed by an erase at the same spot leaves counts at zero and restores the background.